Several of the card window's keyboard commands fail depending on where the cursor is. A key such as Alt+Left, used to step back a day, is also a text box's own editing key on some platforms, so the box takes it and the window never sees it. The reverse also happens: a window key can take away a key the box needs. Every window key listed on the help page should work from any box on the card, whether month, time, amount, hall, model or impression, on Linux, Windows and macOS. The Data menu's Alt letters should each open exactly one window.

Today the card window's key commands are attached as shortcuts to its menu actions through a name-to-key table in buildMenus. The one for the user window is Ctrl+U. Stepping the date back a day uses Alt+Left, and the existing scroller test presses exactly that. When a QLineEdit or QPlainTextEdit has focus, it accepts the shortcut override for any standard key it handles itself, so the focused box gets the key first. Alt+Left is QKeySequence::Back on some platforms, and Ctrl+U is bound to line deletion on some platforms, so those window keys are unreliable. Which one fails depends on the platform and on which box holds the cursor.

The fix is to move these keys off anything a box uses. The day step becomes Ctrl+Shift+PageUp and Ctrl+Shift+PageDown, alongside Ctrl+PageUp and Ctrl+PageDown for the year and plain PageUp and PageDown for the cards. The user window moves to Ctrl+J. I could have kept the old keys and used an event filter to snatch them from the boxes, but that would break typing in the boxes. A key that belongs to nobody else is simpler and works the same on every platform. While I am at it, I am pulling the menu and key building out of the main window source into its own place with a separate buildKeys, and giving the actions stable object names such as previousYear and nextYear that tests and a benchmark can find. ShowCard and its helpers become private, because only the window itself should call them now.

The first test runs every key on the help page from each kind of box: a month line edit, a time box, an amount box, both combos and the impression editor. For each key it checks the effect that should follow. The card number in Label19 changes, the diary file switches year, the date moves, the incomplete-data message appears, an 'R' is written at byte 240 of the file, or the right window is shown. End must close the window. For keys that do not redraw the card, the box's text must come out unchanged, which proves the key reached the window and not the box.

Checking only the platform the test runs on would miss clashes on the other two platforms. QKeySequence::keyBindings answers only for the current platform, so the second test reads Qt's private table of bindings for all platforms, declared locally to match Qt's layout. That is fragile, so the test first confirms that the table, filtered to the current platform, equals keyBindings for every editing key, which catches a layout change in Qt. It then compares every action shortcut against the editing keys of all platforms, listing any clash by action name and key name. It also requires at least 20 window keys, so that an empty action list cannot pass.

PageUp and PageDown are deliberately missing from the editing key list, and the reason is written beside it: the boxes have no pages, and those keys turn the cards. The select-page variants stay in the list.

Finally, the Data menu. The test presses Alt+D, waits for the popup named dataSET, then types A, B or R and expects MDATA, KDATA or BackupWindow to appear. It also checks that KDATA and BackupWindow are not both shown. Probably two items shared a letter, so one keystroke was ambiguous, and the backups item now takes &R.